The test helper that checks whether the caret colour shows at a text position works out the row and column of that cell on its own, by scanning the box's cell list and dividing by the column count. The helper should take the position from the box's editor instead, so that the test and the box cannot disagree about where a character sits.

Today CaretShownAt walks box.Cells() and looks for the cell whose textIndex equals the position. It then takes that cell's index modulo Columns() as the column and the index divided by Columns() as the row. That means the test carries its own copy of the layout rule, namely that cells are stored row by row with a fixed column count. If the editor's layout changes, for example with wrapping or different line breaks, the test can put the caret somewhere the control never draws it, and still pass or fail for the wrong reason.

My plan is to ask box.Editor().Grid().FindCell(position, row, column) for the row and column and keep everything else the same. The pixel origin stays at box.x + 3 and box.y + 3, scaled by GetCellWidth() and GetLineHeight(). The check still counts 0xFFFF00 pixels along one row of width GetCellWidth() - 1. When the position has no cell, the helper still returns false, as it did before. The tests that already call this helper cover the case: their caret checks should pass unchanged.